The start-up test that opens a project locked by another program checks the shown prompt against the bare number 7180. A reader can't tell which message that means. Tests should name the message they expect, and each number should be pinned in one place, since scripts read these numbers.

Today the StartUp test ProjectThatAnotherProgramChangesIsNotOpened asserts that exactly one prompt was shown, that its id equals 7180, and that its text contains "Busy". The literal says nothing about which message it is, and it repeats a number that belongs with the message table. The same pattern appears across the other test files, where 7106, 7115, 7130, 61714 and similar numbers stand alone. I'm replacing the literal with MsgId::ProjectLocked from base/msgid.h, which means adding that include here.

The numeric check can't just disappear, because scripts read the numbers from `zelm --message-ids`. So the ResourceBundle test pins every named id to its value once, including ProjectLocked at 7180. That keeps this test comparing an identity while one table still holds the numbers. The assertion on the "Busy" text stays as it is. The comparison still works if MsgId values are plain ints.